The labels window decides for itself whether an activation should rerun the start-up load, while the help windows use their own notion of the program's last active window. Both should follow one rule: reload on first activation or when arriving from another program window, never after a dialog closes or when returning from another application.

Right now `LabelsWindow` listens to `focusWindowChanged` and sorts each focus window as Outside, ThisWindow, ModalDialog or ProgramWindow in `lastFocus_`. It queues `runStartupLoad` only on the first activation, or when the previous focus was a program window. Separately, the help windows keep a private `ProgramWindowTracker` that remembers the last non-modal `Window`, `Dialog` or `Tool` window. So two pieces of code answer the same question, and they can disagree about where the operator came from.

I'll move the tracker into its own header and have `LabelsWindow` react to `WindowActivate` in `event()`, asking `arrive(windowHandle())`. The constructor touches `instance()` so the tracker connects early and records the current focus. Because the tracker ignores a null focus window and modal ones, returning from another application or closing a message box leaves it pointing at the editor, so `arrive` reports no change. The `startupLoadQueued_` guard and the queued invocation stay, so no dialog opens while the platform is still switching windows.

The offscreen platform doesn't turn an emitted `focusWindowChanged` into activation events, so the test has to send `WindowActivate` itself, between the null and the window notifications. Then it checks that `startupLoadCount()` stays at 1.